The benchmark program still carries a temporary profiling shortcut: setting a particular environment variable makes it loop the pedigree figures computation, print a loop time and exit before the remaining measurements. With the figures speed work finished, it should always run the full benchmark.

Right now, after the five-generation figures timing, main checks whether FIGURES_LOOP is set. If it is, it runs PedigreeAnalysis::figures 300 times under a QElapsedTimer, prints "loop … ms" and returns 0. That skips the BreedingRules::check timing and the summary line with litter, details, figures and rules times. It was a hook for profiling a tight loop over figures, whose hot spots were probably repeated nameKey normalisation and SlotId name parsing and building. Those paths now get a per-thread cache and lookup tables in record order, so the hook has done its job. Left in, it is an undocumented way to silently cut the benchmark short.

I am deleting the one line rather than turning it into a documented option, because the medianMicros figure already covers the measurement. Afterwards I need to check whether QElapsedTimer is still used elsewhere in the file, so an include is not left behind without a user. I also need a look at whether any script sets the variable. A check should confirm that the rules time and the five-generations line print whether or not the variable is set.